The file actions (trash, delete, move) take whole paths as text and resolve them again at the moment they act. If a folder along the way is swapped for a link in between, the action can land on a different file than the one chosen. The actions should work on names inside folders that are already held open. They should report the actual error, not just pass or fail.

Today the interface has `moveToTrash` and `deleteFile`, which return a bool judged by whether the path is gone afterwards. `moveFile` returns `MoveResult` and works on path strings. Across file systems it copies the file, checks the copy with `sameContent`, then removes the source. Every call walks the path text again. I want the interface to take a name in an open folder instead: an `O_PATH` descriptor, one raw component, and the path text kept only for messages and the trash's record. The calls become `trashName`, `deleteName` and `renameName`, each returning 0 or an errno. Callers still check the name afterwards. `renameNoReplace` becomes `renameNoReplaceAt`, using `renameat2`, `linkat`/`unlinkat`, and a `fstatat` lookup with `AT_SYMLINK_NOFOLLOW` in its last-resort check.

I am dropping the copy-across-devices path rather than rewriting it against descriptors. A rename now stays inside one file system and returns EXDEV across them. The trash goes to the freedesktop trash of the file's own file system and is never copied. `MoveResult` goes away, so callers and its metatype registration in the tests need updating. The fake services must mirror the new calls, with the fake trash refusing directories and never replacing a name. Tests should pin down the four rename cases (new name, kept target giving EEXIST, replaced target, replace with no target), EXDEV across devices, delete, and trash.